The HTTP client's internal bookkeeping has become hard to follow and easy to break. Where a request stands is spread over many independent flags that can contradict each other. The target URL parts, the open connection's identity and the response fields are all loose members. Error and status codes are bare numbers scattered through the code. I want the client restructured so that impossible combinations cannot be represented and the codes callers see are documented in one place. Every observable behaviour (states, status codes, relocation, one retry on a stale kept connection, timeouts) stays as it is today.

Today a request's progress lives in a handful of booleans: `reused_`, `retried_`, `followingLocation_`, `closeToLocation_`, `loginPending_`, `connected_`, `socketOpen_`, plus `docOpen_` and `docWhole_`. Each handler reads a different subset. `sessionClosed` asks `reused_ && !retried_` to decide on a retry. `socketSessionClosed` branches on `closeToLocation_`. `loginPending_` marks a posted relocation request. Nothing stops two of these from being true together when they should not be, and `DoRequestAsync` and `InternalClear` have to reset them by hand. The target is split across `protocol_`, `path_`, `targetHost_`, `hostName_` and `port_`, and the open connection is described by a parallel set of `connected*` strings. Every response field copied from the parser has its own member, so `headerEnd` copies them one by one.

Most of the flags are really one position in a sequence, so I fold them into a single `Phase` with these values: Plain, OnKeptConnection, Relocated, ClosingToRelocate and RelocationPosted. The retry rule becomes "phase is OnKeptConnection and the parser received nothing", and `retryOnNewConnection` drops back to Plain. That keeps the "once only" property `retried_` used to give, without a second flag. `relocating()` covers the two phases where a relocation is under way.

Whether a connection is open and what it was made for become one `std::optional<Target>`. `socketSessionClosed` resets it and the destructor aborts only when it is set, which replaces `socketOpen_` and the three connected strings. `Target::sameServer` compares protocol, host and port with `std::tie`. The path and the Host-line name stay outside that comparison, so a relocation to another path on the same server can reuse the connection.

The response fields collapse into a stored `ResponseHead head_`, since the parser already produces that type. The accessors then read `head_` directly, and the document data moves into a `Document` struct. `clearAnswer` resets both and derives the document name from the target path, which replaces `InternalClear` and `AdjustDocName`. The order in `DoRequestAsync` matters here. `setTarget` must run before `clearAnswer`, because a relative URL is resolved against the previous request's path and the document name comes from the new one. The connected-and-matching shortcut becomes "if the connection does not serve the target, drop it and report not-connected", followed by a single `Login`.

I could have kept the flags and added asserts, but that documents the invariants without enforcing them. The receive buffer can become a local array, since it lives only for the duration of one read. `request_` goes away because only GET exists. Its use in `socketDataAvailable` was an abort guard, so I need to confirm that Abort still stops bytes reaching the parser, probably by dropping the connection. The magic numbers become named constants next to the timeout: busy 1, version 5, aborted 3, and statuses 404, 501 and 200 for idle abort. Their messages stay as they are. The status check in `Get` moves into a small helper with the same 400/401/407 rule.

Tests should pin the following:
- A stale kept connection closing before any byte is retried exactly once, and a second close fails the request.
- A relocation to the same server reuses the connection, and one to another server reconnects.
- A relative URL is resolved against the previous path.
- `DocIsAnswer` is false after a store failure.
- Busy and version errors still carry codes 1 and 5.
- A 401 does not raise while a 404 does.